Opening the status popover always builds a calendar for the local time zone, even when nothing in it shows a date. That loads time-zone and ICU calendar data for no reason on every rebuild. The popover should only pay that cost when a date is actually shown.

Right now StatusPopover::buildContent makes a PopoverText from the shown language and Calendar::current(). So every popover rebuild resolves the current zone, whether or not any text needs a date. Most states (paired, paused, refused by the desktop) show only catalogue copy. The fix belongs in PopoverText, not in this file. PopoverText will take a factory that yields a Calendar, with Calendar::current as the default. Only the date-formatting paths call that factory. Here I drop the Calendar argument and the SponsorCore/Calendar.hpp include.

Caching a calendar in the widget would not help. It would still build one eagerly. Calendar itself also builds its Gregorian prototype lazily now, so even a made calendar costs less.

The existing tests that pass a fixed calendar need to pass a lambda instead. A test should pin down that a popover with no date never looks up the calendar, probably by counting lookups on a fixed provider. It should also check that a dated text still formats in the given zone.